Several desktop view controllers each define their own small private helper that queues a UI change onto the main thread through a queued QMetaObject::invokeMethod call. The change is dropped if the target object is gone by then. The status view controller calls its copy Post, and the window controller and search runner each call theirs PostToMainThread, so the same idea lives in three places under two names. I want one shared way for every controller to hand widget updates to the main thread, with behaviour unchanged. That way a later change to it happens once, and readers meet one name.

In the status view controller, an anonymous-namespace template named Post wraps QMetaObject::invokeMethod with Qt::QueuedConnection, using the control as the context object. It is used in updateSearchBounds to set the bounds label text and to enable the stop button. It is also used in updateStatusWithStatusUpdate to set the message text, switch the progress bar between busy (range 0 to 0) and determinate (range 0 to kProgressScale), and set its value. These updates probably arrive from worker threads, so queuing onto the context object's thread is what makes them legal. Because Qt drops a queued functor when its context object is destroyed, a control that is gone also quietly drops the update.

The window controller and the search runner each carry a byte-for-byte equivalent template called PostToMainThread. This is plain duplication with a naming drift. I am moving it into a shared MainThread header and keeping the name PostToMainThread, since two of the three callers already use it and it says more than Post does. Each file then includes that header and drops its local copy. I am not reaching for QTimer::singleShot or a signal: the queued invokeMethod form already gives the ordering "after events already queued" and the drop-if-destroyed behaviour. The shared header's comment should keep both of those points.

A few edge cases need to stay intact. The stop-button lambda captures this yet uses stopButton as the context, so it is only safe while the button lives no longer than the controller. That is true today and must not change. The two progress posts on progressIndicator must still run in order, range first and then value. Queued calls on the same receiver from the same thread keep their order, and the shared helper changes none of this.

For tests, existing status-view tests that drive updates and then process events should still see the label text, the range 0 to 0 for indeterminate progress, and the scaled value for determinate progress. A test that deletes a control before events are processed should show the posted change is simply dropped, without a crash.